The modal-state listing and the tool-position readout format numeric words in two slightly different ways. The position readout turns a value that rounds to zero from the negative side into "X0". The state words, such as cycle R/Z/Q/P, feed, D, H, the P of a G54.1 offset, spindle speed and tool, can still come out as "R-0" or "Z-0". A cycle plane at a tiny negative height shows as "-0", which looks like a real signed value. Every status word should be written the same way: at most four decimals, no trailing zeros, never "-0".

Right now the state-words code has its own local helper, Value, which prints a letter and a number with "%c%.4f", strips trailing zeros and then a trailing decimal point. The position readout in another file has a near-identical helper, Number, that does all of that and then adds one more step: if the result is the letter followed by "-0", it returns the letter followed by "0". So the two differ only in the negative-zero case. That is enough to make the state panel print something like "R-0" where the position line for the same program would print "Z0".

The cause is the printf behaviour. Any value in the open interval just below zero that rounds to zero at four decimals, and negative zero itself, prints as "-0.0000". Trimming turns that into "-0". Cycle R and Z heights are the likeliest source, since they can come from arithmetic and inch conversion. The feed divided by kMmPerInch is another. In practice the other fields, D, H, S and the tool numbers, rarely go negative, but they all share the formatter.

I could copy the negative-zero check into Value, but then there would still be two copies of the same routine in two files, and they have already drifted once. Instead I want one formatter, which I'll call WordOf, declared in the header next to StateWordsOf. The header comment will state its contract: at most four decimals, no trailing zeros, and "X0" for a value that rounds to zero. Both the state words and Position will call it, and the local Value and Number helpers go away. I'm defining it in the state-words file because that is where the header already declares the state-word API. The position file just gains a call to it. I should check that the position file includes that header, which it probably does since it already prints state rows.

The behaviour of every caller of the old Value stays the same for all inputs except those that used to print as "-0". Those are CycleWords' add lambda, the feed, cutter radius, tool length, work offset P, spindle and both tool words in StateWordsOf. Values like "-0.5" keep their sign. Only an exact "letter, minus, zero" string gets normalised, so "-0.00004" becomes "0" and "-0.0001" stays "-0.0001". Position's output doesn't change at all, since it already had this rule. While I'm in here, I'll put IsCycle's one-line body on its own lines, and rewrap the "stopped at line" concatenation in StateText to fit the formatter. Neither changes behaviour.

One thing to keep in mind is the trimming loop. It relies on the string always containing a decimal point from "%.4f", so it can't strip significant zeros out of an integer part like "F1200.0000". That stays true, because the format string doesn't change. Very large values still don't fit in the 48-byte buffer, as before.

A test should pin down WordOf directly. ('F', 1200.0) should give "F1200", ('X', -0.5) should give "X-0.5", and both -0.0 and -0.00004 should give "X0". ('X', -0.0001) should stay "X-0.0001", and 1.23456 should round to "X1.2346". At the StateWordsOf level, a canned cycle with cycleR at a tiny negative value should list "R0" rather than "R-0". The same zero-ish value in Position and in the state words should now come out spelled the same way.